When many starts happen at the same moment and no player is running, more than one of them can decide it is the player and open its own window. Exactly one player should open, and every start's files should reach it. Separately, a start that passed only some of its files should report just the names it left out, without claiming it passed none.

Today main passes StartUp::Main a test, lock.anotherInstanceRuns(), and only after startFully does it call lock.hold(). Between that test and the hold there is a window. Two starts can both see the lock as free and both go on to open a player. I want the test itself to take the lock. InstanceLock::claim returns false only when another holder is seen. When this process gets the lock first, it keeps it, turned from exclusive into the shared lock every instance holds. So the "no one runs" answer and the hold become a single step, and a racing start sees the lock taken. hold() stays after startFully. It returns ok when the lock is already held. It still matters for a start that asks for a new player beside another one, because claim never ran for that start. The comment there needs to say so.

The endNow branch decides its exit code from plan.handOff alone. Names holding a line break now go into plan.leftOut instead of failing handOff, and handOffProblem reports partial hand-offs. So main should print the problem string and exit 1 when that string is non-empty. A storm test should pin down that exactly one of fifty simultaneous starts becomes the player, and that the hand-off file holds all fifty lines, each once.